TLS connections to Redis read the socket twice per record, once for the header and once for the body, which costs extra system calls on every reply. Records that have already arrived should come in with a single socket read. The client must still never wait on the socket while a readable reply sits inside the session, and must not spin on incomplete records.

Today each record costs two socket reads. Turning on read-ahead in the context with `SSL_CTX_set_read_ahead` fixes that, but it breaks `HasBuffered`. That function relies on `SSL_pending`, which only counts bytes already decrypted. With read-ahead, whole records can sit undecrypted in OpenSSL's buffer, where neither `SSL_pending` nor a poll of the socket sees them. The caller would then wait on the socket for data it already holds. `SSL_has_pending` does see those bytes. Its catch is that it also reports a partial record whose rest has not arrived. If I used it alone, the caller would loop on Read forever, getting WantRead each time.

So `Read` needs to remember whether its last call returned no bytes. Any non-Ok result sets that memory, and `HasBuffered` then answers false until a later Read succeeds. In that state, what remains is only the start of an unfinished record, so waiting on the socket is correct. Before any Read the remembered state starts false, and a fresh session probably holds nothing anyway. A test should send several records in one burst and check that all of them are read without a poll in between. It should also deliver a record split across two sends and check that `HasBuffered` turns false after the WantRead rather than spinning.